The monitor tool has no way to report its version from the command line. Users want to run it with `--version` and see which build they have, so bug reports and scripts can identify it. The help text should list the option too.

Right now the `Parser` compares each argument with `std::strcmp` against the known options. `--help`, `-h` and `/?` set `options.help`, and `--view`, `--changes` and the rest set their own fields. Nothing recognises `--version`, so it probably falls through to whatever handling unknown arguments get. I'll add one more branch in the same chain, right after the help check, that sets a new `options.version` flag. That follows the way every other switch is parsed; a separate pre-scan of argv would be out of step with this. I'm not adding a short alias like `-v`, because that letter could clash with a future option.

Other pieces have to change too. The options struct needs a `version` boolean, defaulting to false. Whatever acts on `options.help` needs a matching path that prints the version string and exits before the monitor does any reads. `usage_text()` gets a `--version` line beside `--help`. A test should check that `--version` sets the flag, leaves `help` unset, and appears in the usage text.